The pause menu reaches straight into the game object's public fields: control scheme, context, sound manager, world, the in-game menu flag and the pause-time counter. It also keeps two pieces of state in file-level globals, one for whether the sound devices were paused and one telling the help screen it was opened from pause. The game object is being closed behind its own interface, so this menu has to stop writing its fields and sharing globals. Pausing, resuming, restarting sound and the pause-time bookkeeping must behave exactly as they do now.

Today CPauseMenu reads and writes CUiGame members directly. PauseRows compares game->controlScheme with 1. OnEnter stores the visible rows and first row into game->context and calls StopAll and PauseDevices on game->soundManager when it exists. OnItemActivated sets game->inGameMenu to 0 on resume and sets the global g_helpFromPause before falling through to the restart and back-to-menu cases. OnBack clears inGameMenu, asks game->world to count down kPostMenuUpdates, and rewrites game->pauseMenuTime as the current GameTime times 1000 minus its old value. Besides that, the file defines g_devicesPaused: OnEnter sets it to 1 and the next Update restarts the devices and clears it.

The game object is moving to accessors and intent-named mutators. The companion files already call Context(), World(), SoundManager(), Profile(), SetChapter and so on, and tests reach private state through InsideGame. Once those fields become private, this file stops compiling, so it has to follow. I swap each field read for its accessor: ControlScheme(), Context(), SoundManager(), World(), PauseMenuTime(). Each write goes through a named operation: ClearMenuFlags() where inGameMenu was zeroed, NoteHelpFromPause(true) for the help case, and KeepPauseMenuTime(...) for the timer. The arithmetic in that last call stays the same: current time times 1000 minus the stored value. I keep every null check on the sound manager and the world as it is.

I could add a raw setter for inGameMenu, but ClearMenuFlags says what the menu means. The tests still OR in bit 0 through InsideGame, which suggests the field holds more than one flag. So clearing it wholesale has to keep doing what assigning 0 did. I need to confirm that ClearMenuFlags really zeroes the whole value and does not just drop one bit. The help-from-pause marker works the same way. Whoever reads g_helpFromPause, probably the help screen, must read it from the game now, and the global's definition and any extern declaration must go. I still need to check where it lives.

g_devicesPaused is different because only this menu ever uses it, so it belongs on the menu instance as a bool devicesPaused. That needs a declaration in the CPauseMenu header, initialised to false, so that an Update before OnEnter does not restart devices that were never paused. I also need to check that no header declares g_devicesPaused extern and no other file touches it. There is one behavioural edge. With a global, a pause menu torn down before its first Update would leave the flag set, and a later pause menu's Update would restart devices it never paused. With a member, the flag dies with the instance. I think that is the correct scoping, but it means a menu closed before its first Update leaves the devices paused, and that is worth noting.

Order matters in OnBack. CFadeMenu::OnBack runs first and the comment says the menu is gone after it, yet the code goes on using the local g, not the member. I keep that pattern so nothing touches this after it may be freed. The same holds in OnItemActivated, where OnBack can run inside the resume branch.

Tests should pin down several things. Opening the pause menu stores the row count and first focus into the context and pauses the devices. The first Update restarts them exactly once, and a second Update does not. Resuming clears the menu flags even when a bit was set through InsideGame. The world gets its post-menu countdown. The pause-time counter ends up as the time in milliseconds minus its earlier value. The help item leaves the help-from-pause marker set on the game.